When the host stalls, each simulated drive's clock jumps forward to within half a second of real time. The drive therefore sees time pass that it never simulated. After a stall, a drive's clock should stay continuous: it should resume from where it stopped and stay behind real time by however much was lost.

Today `advanceToLocked` handles the stall itself. If the requested time is more than 0.5 s past `s.time`, it sets `s.time` to `seconds - 0.5` and then steps through the rest. The drive catches up half a second of work, but its clock leaps over the lost stretch without any `stepLocked` calls. Anything in the drive that reasons from `s.time` probably sees an elapsed interval that never happened. I will make `advanceToLocked` a plain "step until `seconds`" with no clamp. I will also add a `timeLocked()` accessor, declared in the drive's header.

The policy moves into `VirtualBus::serve`. The bus keeps a per-drive `lag_`, sized to `drives_` in the constructor, and asks each drive for `now - lag_[k]`. If that target runs more than 0.5 s past the drive's time, the excess is added to the lag, so the drive still advances at most 0.5 s and then tracks real time at a fixed offset. The lag never shrinks, which is intended: time is dropped, not replayed. Other callers of `advanceToLocked` lose the clamp, so they still need a look. A test should stall for well over 0.5 s and then check three things: the drive's time advanced by no more than 0.5 s, later advances follow real time minus the accumulated lag, and short gaps add no lag.